When a test cannot read a file it expected to be there, the failure is vague. The shared test helper returns an empty string, so an assertion simply compares "" against the expected text. Some tests also read files through the production platform call instead of the test helper. Tests that read a file that must exist should fail with a message naming that file. Tests that check a file is absent should state that expectation explicitly.

Today the shared test helper mdfe::testsupport::ReadFile wraps testcore::TryReadFile(...).value_or(""). A missing or unreadable file therefore looks the same as an empty one. This end-to-end signing test, and the editor form and window tests, call platform::ReadWholeFile on the saved XML and on ModalRodoviario.xml. That couples the tests to production code and gives uneven diagnostics. I am making the test-layer ReadFile an alias of testcore::ReadFile. That function throws std::runtime_error, and the message reads "cannot read <path>: No such file or directory". I am also moving these call sites onto the test layer. This file needs the testsupport/files.h include.

Keeping the empty-string default and adding a throwing variant under a new name would leave two similar helpers that are easy to confuse. Callers that really mean "may be absent", such as the default-certificate picker check, switch to TryReadFile and compare against std::optional or std::nullopt, so that expectation is stated openly. The core files test should check the exact error text for a missing file and that TryReadFile returns nullopt. Any other ReadFile callers that relied on "" for an absent file still need a look.